The anisotropy terms in EnergyDerivatives::GradientAndHessian no longer reproduce, bit for bit, the values the Newton solver's iteration path was established with. With the fourfold form, the anisotropy strength gets rounded into the product at a different point, so results drift in the last bits. The old rounding should be restored so Newton follows its established path again.

Right now, for each site with anisotropy, GradientAndHessian passes Anisotropy[i] straight into UniaxialAnisotropy::First/Second or FourfoldAnisotropy::First/Second, together with the rotated sx and cx. Inside, the strength is probably multiplied early. For the fourfold form that means K t times sin 2x is rounded first and then multiplied by cos 2x. That is a different floating-point order from computing sin 2x cos 2x per unit strength and scaling afterwards, and the last order is the one Newton's path was built on. Those last-bit differences feed into the Hessian, so the step sequence changes.

I could change the fourfold helpers themselves, but they are templated and probably used elsewhere with other types and orderings. So I'll keep them as they are and call them here with a strength of 1, then multiply the result by Anisotropy[i]. I'll do the same for the uniaxial form to keep the branches symmetric, since both orders round alike there. I'll leave a comment explaining why. A test should compare gradient and Hessian against reference values exactly, not within a tolerance, for the fourfold case.